When a host asks the window to render a frame, changes that the layout pass itself makes seem not to be drawn in that same frame. They should show at once. The header should also describe drawing into a kept backing surface and what incremental redraw does not follow.

Today renderFrame runs layoutIfNeeded before it sets renderingFrame_, so anything layout changes is recorded as if it happened outside a frame. Probably that means it requests another frame or is left for later, rather than being folded into the damage drawn now. The fix is to set renderingFrame_ before the layout pass, with a comment saying why. I prefer that to running a second layout pass or a second damage collection afterwards. I still need to check what else reads renderingFrame_ during layout, so the earlier flag does not suppress something that should still request a frame.

In the header I am only changing documentation. The class summary says the window draws into an image, but for a host it also keeps a backing surface and redraws only what changed, so I am saying so. The renderFrame notes need one caveat: a mask layer's own later changes are not followed, and setting a mask damages its layer. A test should pin that a view resized during layout appears in the area returned by the same renderFrame call.